When I drag the skinned window by its background, it jumps ahead of the pointer and runs away from it, especially on fast drags. Each mouse move seems to count the same motion more than once. The window should stay exactly under the pointer for the whole drag, the same point held the whole time, however quickly the pointer moves.

Today Skin::Press stores dragStartX/dragStartY in client coordinates. On each Move during a window drag it takes window->ScreenRect().topLeft() and adds the client delta from that start point. This is correct only if the window has already reached its new place before the next move event comes in. The windowing system moves windows asynchronously, so events queued in the meantime still carry client coordinates relative to the old place. Their delta gets added to a rect that has already moved, so each step counts twice and the window overshoots.

The fix is to work in screen coordinates. At press I store dragGrab, the pressed point measured from the window's top-left corner. On each move I place the window at screenPoint minus dragGrab, which does not depend on where the window is right now. Press and Move get overloads that take the screen point; MainWindow passes event->globalPosition(). The old two-argument versions stay and build the screen point from the current window rect, so callers that have no screen point keep working. With no window, dragGrab falls back to the client point. MainWindow also hands the drag to the system move where the system places windows, and releases the skin's own drag in that case. A test should feed lagging client coordinates with correct screen points over several steps and check that no step is counted twice. It should then check that later moves, once client and screen agree again, still follow the pointer.